The preferences tests repeat themselves. How an unreadable divider ratio is handled has its own test with two scenarios and a window teardown in between, yet it covers the same ground as the table of ratios saved in thousandths. The boolean round-trip test checks each flag in a separate comparison, and it also checks window sizes that have nothing to do with what is saved. I want the same behaviour covered by fewer, tighter tests, so the suite is quicker to read and a failure shows its whole case at once.

At the moment PrefsTest has theDividerRatioIsSavedInThousandths, a table of float ratios with the expected integer thousandths. Each row loads the prefs, makes a dictionary window with a split view, sets g_splitRatio, calls updateWindowPrefValues and compares globals.dividerRatio. A separate slot, aDividerRatioThatCannotBeReadKeepsTheLastOne, sets dividerRatio to 620 and runs two cases: a dictionary window with no split view, and, after disposeAllWindows, a split view that answers NaN. Both expect 620 to survive, and the first also checks that ShowDictionary is 1.

Those two cases are really two more rows of the same table. The only thing the table cannot express yet is whether the window has a split view. So I add a bool splitView column ahead of the ratio. The test body then makes the tagged window, adds the split view only when the row asks for it, and sets globals.dividerRatio to 620 before updateWindowPrefValues runs. For the ordinary rows that seed is simply overwritten. For "not a number: kept" and "no split view (yet): kept" the expected thousandths is 620, and a short comment on the column says why that number shows up. Each row now starts from a fresh loadPrefs and makes its own window, so the disposeAllWindows step in the middle goes away.

I could have kept the separate slot and only shortened it. But then the NaN and missing-view paths would sit apart from the conversion rows they belong with, and the seeding of 620 would be written out twice. In the table, each row sets the same starting state, and a failure names the row that broke. The ShowDictionary check moves to the end of the merged test, so it now runs for every row, not just one. That seems right, since every row has an open dictionary window. The no-split-view row still sets g_splitRatio to 0.5. That value must not be read when there is no split view, which makes the row a little stronger than the old test, where the ratio was left at whatever it was before.

In storedBooleansAreWrittenBackAsOneWithTheWindowPlaces, the three checks that ShowFloating, ShowDictionary and biggerFonts load as 1 become one comparison of two QList<int> values. If it fails, the message shows the first index where the lists differ and the two values there, not the line of a single flag's check. I drop the checks that the dictionary width is 600 and the floating height is 450. They test window geometry, not preference saving. The GetWindowBounds calls and their noErr checks stay; whether d and f are used further down in that test still needs a look before I tidy anything more.

Apart from the slot declarations in the class, nothing else in this file depends on the removed slot. This fits the wider trimming going on in the startup, services and dictionary window tests, where duplicated or out-of-scope cases are being dropped.

What the merged test has to pin down: every conversion row yields its exact thousandths (456, 1000, 0, 999). A NaN ratio and a window with no split view both leave the seeded 620 in place. ShowDictionary stays 1 after updateWindowPrefValues in every case.